When the ping thread wakes up late in the middle of a pass, for example after a stall, it then fires a quick burst of requests to catch up, with no wait between them. This breaks the promise of one request per step and can go well above the intended rate of 20 requests a second. A long delay should just be dropped, with no burst to make it up. Small timing jitter should still not slow the overall pace.

Today pingthreadExecute sets `due` to now, then adds `kStepMs` to it at the top of each iteration and waits on `cv_` until that absolute deadline. Keeping the deadlines absolute is right, because the time spent handing out a request does not add up. But when a wake-up comes far behind `due`, the next few deadlines are already in the past. The loop then passes through `wait_until` at once and sends requests back to back until `due` catches up with the clock. The only guard is at the pass boundary: once `next` runs past `pass.size()`, `due` is reset to now if it is more than a step behind. So a lag that builds up mid-pass turns into a burst.

I'll compute the next deadline after each request instead. It is the larger of `due + step` and `now + step - kSlack`, with a slack of 5 ms. A wake-up that is only a few milliseconds late is absorbed and the average pace stays the same. A large delay is dropped, and the next request waits at least `step - kSlack`. That also makes the reset at the pass boundary unnecessary, and `step` can be set up once, before the loop. I prefer this to a plain reset at every request, which would lose the absolute-deadline property on ordinary jitter. A test should hold up the thread for several steps in the middle of a pass. It should then check that no two requests are sent closer together than step minus slack. It should also check that a steady lateness of a millisecond or two keeps the long-run rate at one request per step.